Opening a folder from the program (for example, the folder holding the log files) needs to behave predictably. When the requested path does not exist, the user should get a normal error line saying so rather than a silent failure. When the system's folder-opening program cannot be started, that should also become an error line naming the folder, never a crash. When the path does exist, its folder should be handed to the opener. This behaviour currently has no test coverage on non-Windows platforms, so regressions go unnoticed.

The folder opener runs as a child process, which makes open_dir awkward to test: it hands a path to whatever the desktop uses and returns. I want the behaviour to be observable without a real file manager. I plan to let an environment variable name the opener, so a test can point it at a small shell script. The script writes its first argument to a side file, and the test polls for that file with a bounded wait of 200 tries at 10 ms, because the child starts asynchronously. I prefer this to mocking the spawn call inside the code, since it exercises the real process launch and the real argument passing.

Three cases need pinning down. First, for an existing folder, the opener must receive exactly that folder path, with no trailing slash, even when a file name with surrounding spaces is also passed, and no error may be recorded. Second, for a missing path, exactly one error is recorded, reading "ERROR (1): Path doesn't exist: " followed by the path with a trailing "/". Third, when the opener cannot be found, the launch failure must be caught and turned into a single error line that starts with "ERROR (1): Failed to open folder '" followed by the path with a trailing "/" and then "': ". The system's reason comes after that prefix and varies, so the test checks only the prefix.

The tests are POSIX-only (setenv, a /bin/sh script, and fs::permissions to make it executable), so they are guarded with _WIN32. I also need to include <thread> for the sleep. The environment variable must be unset in TearDown so it does not leak into other tests. The implementation side probably needs to read the variable, check that the path exists, and report spawn errors through the same utils error list.